The benchmark source for the STFT and stereo separation chain no longer matches the formatting the rest of the codebase is moving to. Short switch cases sit on one line with their return, constructor initializers share a line, and braced initializer lists have padding spaces inside the braces. The separation sources and headers are being brought in line with the same style at the same time. I want this file reformatted to that style so a formatter run leaves it unchanged and later real edits produce clean, reviewable diffs. Behaviour and benchmark results must not change.

Right now sampleRateFor maps each frame length to a sample rate with single-line case labels. 2048 maps to 22050, 4096 to 48000, 8192 to 96000, 16384 to 192000, and everything else defaults to 384000. BareStft's constructor initializes n and h on one line. The benchmarks bareStftHop and separationChainHop build their channel pointer arrays and the FrequencyAzimuthRectangle selection with spaces inside the braces. None of this is wrong, but it disagrees with the style being applied across the project. The same pass puts return statements under their case labels, breaks constructor initializers before the comma, and removes spaces inside braces. In other files it also flattens anonymous-namespace indentation, sorts includes, and drops the space after a logical not. Leaving this file untouched would make the next formatter run produce noise here.

I am only re-running the formatter, not hand-editing layout, so the output is exactly what the tool produces. That includes the slightly awkward realignment of the second FloatRange argument under the shortened rectangle initializer. Tweaking by hand would just be undone on the next run. I am deliberately not touching logic. The case values and returns stay identical. BareStft still sets h to half of n and allocates its buffers the same way. The separation parameters (attenuationInDb at 30, transitionLength at 0.25, and the selection rectangle spanning 0.125 to 0.375 of the sample rate by −0.5 to 0.5 azimuth) are unchanged.

The main risk in a formatting pass is an accidental token change, so I will scan for any altered literal or operator. For verification, the benchmarks should build and run as before. A formatter check should report no further changes for this file and the sibling separation sources. No new tests are needed, since behaviour is untouched.